The view-model and Qt Quick test fakes build their own test reading: CPU load, three temperatures, AC power and one "compiler" process. The background FakeProvider in the shared fakes samples a thinner one with no activity. Tests that run the real monitor therefore see different data from the view-model tests, and the away summary has no top process to report. One reading should be used everywhere.

Right now this fake-monitor header defines testMetric and testReading inline. Its testReading stamps the reading five seconds before `now` and fills in a CPU load, three temperature sensors, AC power, one "compiler" activity entry and segment S1. The FakeProvider in the shared testing fakes builds its own reading by hand. It has only a CPU load and a "CPU temperature" and no activity. Because of that, the monitor test for opening after an hour away gets an empty top process in its AwaySummary. I'll move testMetric and testReading into the shared fakes header, inside the testing namespace, and have FakeProvider::sample call testReading. The model_json include goes with the helpers, since metricKindFromStored is needed there. This header then only needs a using declaration. Once the helpers move, this header probably no longer needs model_json itself.

One edge case is the timestamp. The provider samples at the exact time it is asked for, so the shared testReading should take `at` and use it as-is, not subtract five seconds. Callers in this header that relied on the old offset probably need a look, and so do any expectations that depend on the reading's age. The metrics test can call testReading directly and stop building a FakeProvider just to get a sample. The away-summary test should now expect "compiler" as the top process. That pins down that activity reaches the summary.